When an attribute list or connection string has a value longer than 1026 characters, the parse quietly cuts it. A configured or looked-up data source, or a connection, then uses a different value than the caller gave. Such lists should be refused instead, with a message that names the offending key.

Today ParseStatus records a cut value only with a bool `cut`, which ParseNarrow and ParseWide set when a value exceeds kValueMax. Callers can learn that something was truncated but not which entry. The connect dialog only turns `cut` into SQL_SUCCESS_WITH_INFO. A truncated value is really a different value: a DSN name cut short could be stored, or looked up, under another name. So warning is wrong, and the entry points should refuse the list. To make the refusal useful, the status must remember the first cut entry as an index into the table. The message then comes from a shared helper, so the config path and the connect path word it the same way.

I'll add `cutEntry` (-1 by default) next to `cut`, plus a CutMessage declaration here. The helper writes a terminated message, picking the entry's iniKey, its connKey, or "DSN". The callers have to change too. ConfigDSN posts ODBC_ERROR_INVALID_NAME for the DSN entry and ODBC_ERROR_INVALID_KEYWORD_VALUE for any other. The connect path refuses through RefuseText and stops treating `cut` as info-only; its header comment needs updating to match. Tests should pin down three things: a 1027-character value is refused and its key is named; when several values are cut, the first one is reported; a value of exactly 1026 characters still passes.